The chain beside the period tracker, such as HoldAndRelease's, is told which samples have final mean periods only at the end of each run. Its work on those samples then waits behind the next run's coefficients instead of overlapping the band filtering. That stalls throughput, and the output must stay identical.

Right now `processBeside` calls `beside.tracked (k)` as the last step of each run, after `k += j`. The chain's pass over those samples, which is divisions in HoldAndRelease's chain, is therefore queued behind the next run's coefficient work. It gets no chance to overlap the band pass. I'd rather keep the point where periods become final in a local, `final`, starting at 0. I would tell the chain about it inside the next run, right after that run's coefficients are in and before `bandUpTo (overlapped, …)`. The independent divisions then run alongside the band.

The last run has no next run to report it, so one more `beside.tracked (final)` is needed after the loop. This means `tracked` will see 0 on the first run and may see the same count twice. I need to check that it takes repeated or non-advancing counts as no-ops. The test comparing the chain against passes run one after another, over many block lengths, should still match exactly, including the very long release lengths case.